In the beam/frame model, the end bookkeeping is ambiguous. It is not clear whether vkonsl and hkonsl mean a cantilever tip or the root of a hidden end span. A leg given at the last support is not remembered. Nothing records that a span change has temporarily removed the left cantilever. Input mixing frame legs, end cantilevers and span edits can therefore be modelled wrongly. Each of these states should be tracked explicitly.

ModelState keeps vkonsl and hkonsl, but the comments disagree. vkonsl is said to be "x of the first support" and hkonsl "x of its free tip". Meanwhile vkons and hkons become -1 when a hidden end span is added. In that case the stored x is really the hidden span's root, so I am making both fields mean the same thing at each end: the cantilever's free tip, or the hidden span's root. The other need is state that ramben alone cannot express. ramben only says legs exist at all. I add hramben, set to -1 once a leg is given at the last support. I also add konsvbort, set to -1 while a span change has taken away the left cantilever, so it can be restored afterwards.

Two plain ints set to 0 match the style of the other flags in ModelState. That is simpler than overloading vkons or ramben with extra values. The code that parses legs, edits spans and sets vkonsl/hkonsl probably needs review so it sets and clears these flags consistently. Tests should cover a leg at the last support, a span change with a left cantilever present, and hidden end spans at both ends.